The members tab has no way to pull the list down to reload it. If the first load fails, for example because the back-end refuses the member list, the user sees an empty list and has no gesture to retry. The list should be wrapped in the shared pull-to-refresh control so a pull reruns the tab's reload.

Right now buildLayout puts the list inside a plain listPlace widget parented to m_area. That widget goes straight into the stacked area, and a comment marks where a pull-to-refresh wrapper belongs. The tab already has a pullToRefresh() coroutine. Nothing triggers it by gesture, so a failed first load leaves the list empty. The shared PullToRefresh widget now exists. I'll create listPlace unparented and hand it to PullToRefresh along with m_area, then add the wrapper to the stack in the same slot, so the loading/list index switching stays the same. The refresh callback captures a QPointer<MembersTab> through a small refreshTab coroutine, so a pull that outlives the tab does nothing. The header gains a forward declaration and an m_pull QPointer.

For tests, I'm exposing pullToRefreshControl(). The fixture gains a hook that runs before the tab is built, so a test can make the first GET /api/allmembers return 500 once. The test then checks that the control wraps list() and that refresh() is accepted. It also checks that the names then appear and that the control leaves its refreshing state afterward.